Today the ANOVA step only prints. It writes the report to the screen or to the configured destinations. The numbers behind that report are thrown away: the cells that were clamped, the means and mean squares, the test results, and, when there are two treatments, the interval for the difference and each reader's single-reader comparison. A program that drives a whole dataset run, and wants those figures for a results observer, has no way to get them except by scraping text. The analysis should hand these figures back to a caller that asks for them. The printed report should stay the same, and callers that don't ask should work as they do now.

At present ANOVA builds everything as locals and then discards it. That covers the ConstraintList from constrainToFeasible, the AnovaStats from computeAnovaStats and the AnovaTests from runTests, all bundled into a Report. The two-treatment work is worse. writeReport itself computes the TwoTreatment intervals and, inside the per-reader loop, calls singleReader for each reader. It does this only to print them, which is why writeReport currently takes the PvTable. So the two-treatment figures the report shows exist only in the middle of printing.

The fix I want is to separate computing from writing. I will introduce a findings record in the header that holds constraints, stats, tests, a flag for the two-treatment case, the TwoTreatment result and a per-reader SingleReader array. ANOVA fills this record first and then passes it to writeReport. writeReport then no longer needs pv at all and simply reads from the record.

I could have kept writeReport computing the values and had it copy them out, but that mixes output with analysis. Computing up front keeps the order of operations intact: constrain, then stats, then tests, then the two-treatment pieces. The printed text comes out the same because the same functions run on the same inputs.

The caller's pointer is optional and defaults to nullptr, so existing callers still compile and behave as before. When no pointer is given I allocate a local record with a unique_ptr. Then one reference, f, serves both paths. I reset f to a fresh value at the start, so a reused record carries nothing over from an earlier dataset. In particular, the two-treatments flag is false unless T == 2.

There is one subtle point: the early return when R, T or C is out of range happens before the reset. A caller's record would then be left untouched. The dialogue code always allocates a new one, so that is probably fine, but it should be kept in mind.

Readers are indexed 1..R with slot 0 unused. The array has 11 entries, so it depends on PvTable::kR being at most 10, and the range check on R bounds the indexing. That limit still needs a look in pv_table.h. The header will also have to include the detail header so the stats, tests and reader types are complete there.

The other side of this is the dialogue code. The dataset step will allocate the record, pass it in, and forward it, along with the jackknife full-fit outcomes that JKNIFE and ESTBIN now expose, to a results collector and a run observer. That wiring lives elsewhere.

Tests should pin several things:
- With T == 2 the record's flag is set and the intervals and per-reader values match what the report prints.
- With T != 2 the flag stays false.
- Passing a record that was previously filled gets it reset.
- Calling without a record still produces identical report text.
- The constrained cells recorded match the ones constrainToFeasible clamps in pv.